The report window's date edits stop being plain QDateEdit widgets and become the project's own date edit control. The harness that drives the loaded form then breaks, because it looks the edits up as QDateEdit. It must still find cxDateEdit1 and cxDateEdit2 and set the demo period on them, so the automated preview keeps running the same report.

The harness reaches into the form through findChild<QDateEdit *> on "cxDateEdit1" and "cxDateEdit2" and calls setDate with erpdb::demoPeriodFirst() and demoPeriodLast(). The form now builds controls::TDateEdit instead. The cast would then return null, the "if (from && to)" block would be skipped silently, and the preview would run on today's date. Linking against TDateEdit here and casting to it looks tempting. But the plug-in carries its own copies of the control classes, so a qobject_cast against the harness's copy could still fail. I'll look the widgets up as plain QWidget by object name and set the period through the "date" property.

This relies on TDateEdit exposing a writable Q_PROPERTY named "date" that takes a QDate. I still need to check that in controls/DateEdit.h. Otherwise setProperty only creates a dynamic property and the period is never set. The QDateEdit include goes away. A run should show the preview covering the demo period, not the current date.